Three typed-value tests repeat the same steps. Each types keys into a spin box, checks that neither the model nor the outgoing message queue changed before the edit is committed, and then commits. This duplication should be folded into shared test code so the three tests stay consistent and stay short.

Today the shared test header offers typeKeys and commitTyped. Each typed-value test calls typeKeys, then does its own QCOMPARE on the stored value against `before`, then a QVERIFY that takeQueuedMessages() is empty, and only then calls commitTyped. That block is copied into three tests; only the stored value differs between them. I want one helper that types, checks a caller-supplied "untouched" predicate after the last key and before the ending, then commits. The helper returns a bool, so it can't use QCOMPARE itself, which ends in a bare return on failure. It returns a bool that the caller wraps in QVERIFY, which keeps the failure tied to the test. I pass a std::function<bool()> so each test keeps its own notion of the model value, which means including <functional>.

One subtlety: the predicate must run before the commit, because calling takeQueuedMessages() drains the queue. The messages sent on commit are therefore still there for compareSent afterwards. Splitting the QCOMPARE into a bool loses the mismatch detail in the output, which is an accepted cost. The three call sites change to QVERIFY(typeValue(...)) with a lambda, and their post-commit checks stay as they are.